Settings files that another program wrote, or that a dotfile manager placed, are not handled well. A computer record listed twice, or the server list key given twice, can lose computers without a word. A record with only a name and address reads as a 0 x 0 screen on port 0 with controls off. A symbolic link may be replaced by a plain file. A start and quit that change nothing may still rewrite the file. In each case the program should say what it found, keep a copy, fill in a new record's values, leave the link in place, and not write when nothing changed.

The damaged-settings test runs one table of cases. Each case writes a settings file, starts the program and checks the alert and the listed computers. It then does "Save Server" for a computer named "Fresh", counts writes to defaults.json in the case's folder through FileWrites, and looks at where the original ended up. Finally it restarts and checks the count again. Every case so far assumes the written file is defaults.json itself. A case can only check its alert, its list, the write count, where the original ends up and what is listed after a restart, not anything particular to it. None of them covers files shaped by other tools: duplicate JSON keys, sparse hand-written records, or a symbolic link.

These are the gaps I want to close. A duplicated record key inside "manualServerList" should keep the last entry and say that "manualServer1" appears more than once. A duplicated list key would drop the first list's computers. That has to be reported ("2 computers in") and the file kept aside as a copy, not quietly thrown away. The record-reading test used to expect 0 for screen width, height and port when keys were missing. Now it expects such a record to equal a new one. A link has to be written through, with its target replaced in the target's own folder. And quitting without changes should not touch the file.

Rather than writing separate tests, I extend Case with three optional fields. One is the path that actually gets written, relative to the case folder and defaulting to "defaults.json". The others are an atStart hook that receives the ServerManager and an afterwards hook that receives the folder. This way the new cases get the same alert, kept-copy, save and restart checks as the others. Because these fields sit before passwordTitle in the aggregate, the existing secrets case with "Password Not Saved" has to fill the three new slots in order before its title.

FileWrites watches a folder and a filename. For the link case the writes land in dotfiles/pellam.json, so I split the joined path at its last slash to get the folder and name to watch. If I kept watching defaults.json, the link case would count zero writes even when the target was rewritten. The afterwards hook uses lstat on defaults.json and asserts it is still a link, since stat would follow it and prove nothing. The link is relative ("dotfiles/pellam.json"), which also checks that it resolves against the link's own folder. The sparse-record hook checks the first manual computer for 800 x 600, port 3389 and controls enabled.

For the write count after a restart, I first drain the writes from the save and the cleanup with writes.take(). Then, once the program has stopped and the store is reset, I expect zero writes for cases where the save succeeded. I limit this to saving cases because, where the save failed, the next start probably has real repairs to write. The header comment also has to say that a start and quit that change nothing write nothing.

The test should pin down several things. For the duplicate-key cases: the exact alert text, the listed names ("Gamma" and "Office", then "Office" alone), the kept copy, and three and two computers after restart. For the sparse record: the new-record values at first start. For the link: one write to the target per save, the link still a link, and the computers readable again.